When the OpenRGB server answers but lists no controllers yet, the refresh thread re-reads it every second with no end. It also re-enumerates every watch interval even when nothing could have been resized. Back the retries off while controllers stay unread, and watch only when a resizable zone exists.

Today refresh_loop waits up to kCatalogWatchInterval for a request. If none comes, server_layout_changed enumerates the server whenever the state holds any device. After each refresh the loop sleeps until started plus kCatalogRefreshGap, which is 1000 ms. A server that is still detecting asks again and again, so the program polls it every second for as long as detection lasts, or forever if it lists nothing. The periodic watch also re-enumerates for devices whose counts cannot change without the server's device-list notice. So I want the gap to double while openrgb_layout_current() is false, capped at a new kCatalogRefreshGapLimit of 30000 ms, and to drop back to the base gap once the layout is current.

For that, layout_current has to become public on the client, with a free-function wrapper. The watch should only enumerate when some held zone is_resizable, which means the kept copy must record zones. A server that answers while its layout is unread is also treated as wanted, so it is retried without waiting for a send. The header comments need to describe the doubling and the resizable-zone condition. Tests should pin the doubling, the cap, the reset, and that the watch skips states with no resizable zone.